Nothing checks what the video presenter actually leaves in the window. Whatever was there before, such as a skin or the last film, should give way to black around the picture. Before any frame arrives, the picture area should show an empty grey surface. Once a frame arrives, it should show, and it should still be there after a plain repaint with no new frame. This has to hold both when the frame is drawn at its own size and when it is scaled. Without coverage, a regression in either path would leave stale or wrong pixels on screen unnoticed.

The presenter tests in this file so far work against a RecordingHost and count things: how often the chain runs, how often a draw is requested, the fade, the buffering bar. None of them looks at pixels. So they would still pass if Draw stopped clearing the bars, left the previous contents inside the picture before the first frame, or lost the frame on a repaint. Those are exactly the failures a user sees. There are also two distinct ways a frame reaches the window: straight into the window when it is at its own size, and through the texture when it is scaled. Both need checking.

I want a pixel-level test that uses a real display. The display module has an offscreen display I can create at a chosen client size, fill with FillRect and read back with ReadPixels. That means I need to include platform/display/display.h. I read the pixels and then call Present, so that each check sees the frame just drawn.

I will use two cases with a 32×16 frame and the layout from MakeFrameLayout. A 48×16 client keeps the picture at its own size, at {8, 0, 32, 16}, with bars left and right. A 64×64 client scales it to {0, 16, 64, 32}, with bars above and below. Before touching pixels, I assert PictureRect for each case. If the geometry is ever wrong, the failure then says so directly instead of showing up as a confusing colour mismatch.

The sequence for each case runs in three steps, and each one first paints the window a colour the presenter must overwrite. First, I call Setup with kMaskYV12, fill it white, and call Draw before any frame: the picture must be mid grey and everything else black. Second, I fill it green and feed a frame through PrepareAndDraw, then call Draw: the picture must now be white. That frame has Y at 235 up to vOffset and neutral chroma of 128. Third, I fill it green again and call Draw with no new frame: the picture must still be white. The third step is the repaint path, where a presenter that only draws on fresh frames would fail. The pre-fills are what give the test teeth, because a Draw that skips clearing would leave white or green showing through.

The comparisons need some tolerance. I mask each pixel to its low 24 bits, since alpha from ReadPixels is not meaningful here. Outside the picture I require exactly zero. Inside the picture I only look at the low channel. For white I accept 0xF0 or above. For grey I accept anything strictly between 0x60 and 0xA0. Colour conversion and scaling filters differ slightly between renderers, and the renderer in use probably depends on the machine, so exact values inside the picture would make the test brittle. The bars, though, must be exactly black. Each failure message carries the coordinate and the hex value. SCOPED_TRACE names the case so the two paths can be told apart, and I close the presenter at the end of each iteration.